Entry names in the library list should be compared without regard to letter case. Today, when a refresh keeps the locked flags of existing rows, or reselects a row by name, an entry written in different letter case is not matched. It loses its kept lock state or is not selected. Both should work in any case.

In lockedFlag, when keptLocks is set, the flag is looked up with keptLocks->value(name, "true"). The row builder selects a row only when selectName == name exactly. Both are exact string comparisons. So a row whose name differs only in letter case starts locked again instead of keeping its flag. It also is not reselected. Entry names are meant to compare ignoring case, so that behaviour is wrong.

For the hash, I plan to make the key convention that the keys are case-folded, and to document that on Context::keptLocks. The lookup then folds the name with toCaseFolded. That keeps it a single hash lookup instead of a scan with a case-insensitive compare. Whatever code builds keptLocks probably needs to fold its keys too, and I still need to check that. The name match is a single comparison, so compare with Qt::CaseInsensitive is enough there.

The tests need two updates. The LockedFlags cases should use folded keys and still cover the rule that an unseen name starts locked. ReselectAndScroll should gain a case where a differently cased name ("LIB 21") selects row 21. An empty name should still select nothing.